When the drum machine window starts, the saved "Mode" setting is ignored: someone who left in beginner mode gets the full view back. The one-copy-at-a-time check is tied to the program's own folder rather than to the settings folder in use, so it does not follow TAKTWERK_HOME. Sound-setup problems at start pass silently. Ending the program from a terminal or the session can skip the orderly shutdown. The window should start in the saved mode, respect the settings folder, report playback trouble on stderr, and close cleanly on Ctrl-C or termination.

Today runMainWindow sets the Fusion style and the window icon through useOwnStyle and handles the screenshot path. It then builds a SingleInstance key from QCoreApplication::applicationDirPath() and, only after that check, calls startUpSettings(). That function resolves the paths, notes whether the rhythm folder is new, loads the settings and copies in the starter rhythms. The DrumMachine is default-constructed and given its settings afterwards through setSettings. Nothing reads ModeSetting at start, nothing reports what playback found while opening its output, and the only shutdowns are the call after QApplication::exec() returns and the one in the machine's destructor.

DrumMachine now takes its Settings and its Playback in the constructor, so the start-up has to have both ready before the machine exists. I resolve the paths first with app::InitPaths(app::processEnvironment()) and key the single-instance check on settings.AppDir. The lock then follows whatever folder the settings resolve to, which is probably what TAKTWERK_HOME points at, and no longer the install directory. The otherRunning() check stays before LoadSettings and before the starter library is installed. A second copy that only brings the first to the front should not touch the rhythm folder. The rule about that folder does not change: only a folder missing before this start gets the starter rhythms, and one the user emptied stays empty. That copying becomes a small helper, installStarterLibrary, which looks for the starters next to app::executablePath(). It returns quietly when there are none and writes the error to stderr when copying fails.

Next comes app::LivePlayback, built from the settings. If its notice() is not empty, it goes to stderr with the "taktwerk:" prefix, so a missing MIDI port or audio device is at least visible from a terminal. The playback is then moved into the machine. If ModeSetting is 1, I switch the machine to beginner with setBeginner(true) and call window.refreshAll(). The window was built in the full view, so without the refresh the pads and grid would not match the mode. I could pass the mode into the constructor instead. But setBeginner is the path the user's own toggle already takes, so start-up ends in the same state a click would reach.

For the terminal and the session I add a QuitSignals object bound to the window. Ctrl-C or a terminate signal should close the window the normal way instead of killing the process, and that lets the machine's shutdown write "Mode" and stop playback. shutdown() now returns a result that owners may want. The destructor and this final call both discard it with (void), because normally the window's close has already done the work. The call after exec() matters only when the session ends the program without a close.

useOwnStyle becomes prepareApplication and moves out of the anonymous namespace. That way other entry points, probably the test setup or other commands that open Qt windows, can give their windows the same look and icon without copying it. Dialogs can become const here, since nothing calls it after construction.

Tests should pin down several cases. A settings file with ModeSetting 1 starts in beginner with a refreshed window. A fresh TAKTWERK_HOME gets the starter rhythms, and an existing empty rhythm folder does not. A second start against the same home returns 0 without loading settings or installing anything. A playback notice shows up on stderr. The signal path needs a look to confirm that closing through QuitSignals still writes the mode exactly once.